When a control is moved in the plug-in's own editor, an LV2 host receives the new value as a patch:Set, but nothing tells it that the session changed. The host therefore does not mark the project modified, and a user who closes it can lose the edit without a prompt. The plug-in should announce such changes with state:StateChanged, once per block that carries them. It must stay quiet for things the host already knows: the first values after instantiation, answers to patch:Get, values the host set itself, and values told after a state restore. It also must not send a second note when the framework has already sent one.

Today writeHostOutput runs once per block. It copies the framework's messages, minus its patch:Set ones, into the host's output, then writes a patch:Set for each parameter that is due or whose value differs from `known`. The host hears about a plug-in-side change only as a value. LV2 hosts mark a session modified when they see state:StateChanged, and we never send one for parameters. The framework does send its own StateChanged for a preset or an impulse response, but not for a knob.

The per-parameter bookkeeping already separates the cases I need. `due` covers an announcement or a patch:Get answer. `hostSet` with a matching `hostValue` updates `known`, because the host knows that value: it set it. What is left, `v != known`, is a change made in the plug-in. I could send StateChanged whenever any patch:Set goes out, but then instantiation, patch:Get and every restore would mark the session dirty. Instead I compute `ours` per parameter. Before the first `ours` Set in a block, I write one empty state:StateChanged object at the same frame time. A flag then stops any second note in that block.

One gap is the announcement. It only sets `due`, so after a state restore the restored values still differ from `known` and would count as ours. When announce fires I therefore set `known = valueOf(p)` for every parameter alongside `due`. The announced values become the host's, and only a later change is the plug-in's. This also covers a restore whose values trickle out over several blocks for lack of room. The later blocks still see them as due, not as ours.

The framework's own note must not be doubled. copyFrameworkMessages now returns a small struct instead of a bare time: the time of the last copied message, and whether a StateChanged was among the copied ones. I read the object's otype once and use it both to skip patch:Set and to spot stateChanged. The note's URID is mapped in instantiate beside the patch URIDs.

Room matters. A Set that needs a note goes out only if both fit, so I test `largestMessage + noteMessage`, where noteMessage is the frame time plus the atom and object headers of an empty object. If they don't fit, the parameter waits for a later block, still counting as ours, and will bring its note then. Once a block has noted, later ones in it need only largestMessage. The header comment gets a paragraph saying when the note is and isn't sent.

Tests should use a stateChanges counter in the test host. It should read zero after the first block of a new instance, after patch:Get answers, after host-set values and after a restore. The restore case should also shrink the event output to 512 bytes, so the values arrive over several blocks yet are all told without any note. An editor change should give exactly one note for the block carrying its Sets and none in the quiet blocks after. A UI test can open the editor in an X window, check that opening and idling send no StateChanged, and then turn a knob with the wheel via xdotool to see the patch:Set arrive with its StateChanged.